Today, starting the command-line tool on Windows switches the console's output code page to UTF-8. That change persists in the user's console after the program exits. Some characters can also show wrongly. The program's UTF-8 text should appear correctly on the console, and the user's code pages should stay untouched.

Right now StartConsole calls SetConsoleOutputCP(CP_UTF8) so that the console decodes our UTF-8 bytes. The cost is that we change a setting which belongs to the console and to the user, not to our process. It is also a fragile way to get text shown correctly. The better route is to write UTF-16 to the console itself and leave its code pages alone. I put a function-local static ConsoleStreams in StartConsole. It sets up std::cout and std::cerr once, and they stay redirected for the program's whole life. A static local also means a second call does not redirect the streams again.

The header comment should now say that only std::cout and std::cerr are covered, because the program writes nothing through stdio. ConsoleStreams itself probably needs to fall back to plain byte output when a stream is redirected to a file or pipe rather than a console. That behaviour still needs a look. A test should check two things: non-ASCII text reaches a real console correctly, and the output code page is unchanged after StartConsole runs.